The language-file editor ("LANG:NEW"), its save question and the About box have no command bars of their own. Today only the link-table window and the link-row editor get bars. These three windows need their exit/save, yes/no and ok/help buttons so that people can actually use them.

Make_WindowBars in the header builds bars only for the link-table window ("TAB0", "TAB1") and the row editor ("EDIT9"). All three use entries that Make_Menus already created. The language editor, the question dialog and the About box still have nowhere to get a bar. Their buttons (EXIT3/SAVE5, OKYES/OKNO, ABOUTOK/ABOUTHELP) are not among Make_Menus' entries. So I extend the same per-window branch to create those entries itself and then fill "STANDARD5", "STANDARD6" and "STANDARD7". The question bar also gets a spacer panel, NIL6. Each branch checks hasBar first, so a second load in the same run does nothing. That keeps the existing once-per-run contract, and the header comment has to say this for all six bars.

I could move these entries into Make_Menus, but that would make the main menus carry buttons that only these windows use. Each new window also needs its own images in windowSpecs. The test should open the editor from the main bar, type, get asked on exit, and see the language applied after a restart. Reopening a window must not add its entries twice.